After a flood of requests, the server gives memory back to the system once its usage falls to a quarter of the peak. Whatever was still held at that moment is never given back, even after every request is done and nothing is held at all. An idle server should give all of it back, so its footprint drops fully after a flood.

Right now `MemoryReturnDue` only reports a due time when `peakSinceReturn_` has reached `kFlood` and `held_` has dropped to a quarter of that peak or less. `ReturnFreedMemory` then resets `peakSinceReturn_` to whatever `held_` is at that instant. That leftover is usually well under `kFlood`, so once it drains to zero the flood condition cannot hold again until `peakSinceReturn_` reaches `kFlood`. The memory freed after the return stays with the process until some later flood comes along. I want a second trigger: when the last return left something held, and `held_` has since fallen to exactly zero, a return is due.

To do that I keep a `heldAtReturn_` member, set it in the return routine next to `peakSinceReturn_`, and test `heldAtReturn_ > 0 && held_ == 0` alongside the flood test. Both triggers share the same `lastReturn_ + kReturnMemoryInterval` pacing. Lowering `kFlood` or the quarter threshold would not fix this, because small leftovers would still be stranded. Once the rest-gone return runs, `heldAtReturn_` becomes 0, since `held_` is 0 at that point, so it doesn't fire again. The same holds if a return happens while nothing is held. The caller that reads `MemoryReturnDue` probably needs no change, but it's worth checking. A test should cover three things: a flood, then a partial return, then a full drain should produce a second due time; a drain with nothing held at the last return should not; and the due time should still respect the interval.